Today the decoding of the release feed only happens inside the update check, which has to make a network request before any of it runs. That leaves no way to check the feed logic directly: which platform build is chosen, how the "v" prefix is stripped from the version, and which message appears when the body is not JSON or a member is missing. I want the feed body to be readable on its own, from a plain string, with the same messages as today, so that unit tests can cover it without an HTTP server.

Right now `fetch_release` does everything in one coroutine. It sends the request, maps a 404 to no release and any status outside 200–299 to a failure naming the status, and rejects a body that did not arrive completely. Then it parses the body with nlohmann's non-throwing parse, looks for a `platforms` object, and prefers `windows-x86_64-nsis` over `windows-x86_64`. Last it pulls `version`, `url` and `signature` through `json_text`, each with its own `feed_error` message. Every one of those outcomes can only be reached by a real fetch, which is why the decoding has no tests.

I will move the part that starts at parsing into a free function, `read_feed(std::string_view body)`, that returns a `FeedResult`. I'll declare it in the header next to `fetch_release`. It doesn't touch the network, so it can be plain and synchronous, and its early exits become ordinary returns instead of `co_return`s. The coroutine keeps only the transport concerns: status handling and the completeness check. After those it hands the body to `read_feed`. I could have kept the logic inline and tested it through a faked `HttpClient`, but that drags the connection guard and the timeout into tests that only care about JSON. The split is simpler.

Two places build the same message: a truncated body and unparsable JSON. Both use `kNotValid` followed by the text of an `HttpFailure` of kind `body` with no detail. The local `undecodable` variable lived in the coroutine, so I'll replace it with a small helper in the anonymous namespace, `not_valid()`, that both paths call. That keeps the wording identical in both.

On edge cases, `read_feed` never returns `std::nullopt`. Only a 404 means "no release", and that stays in `fetch_release`, so the header comment should say the function never answers no release. An empty string fails to parse and takes the not-valid path. A JSON value that is not an object, such as an array, still reaches "no platforms" because of the `is_object()` guard before `find`. When both Windows keys are present, the NSIS one must still win.

The test should pin down three things. First, a feed listing both platforms gives the NSIS build's url and signature, with "v1.4.0" trimmed to "1.4.0". Second, an empty body yields exactly "The release feed is not valid: error decoding response body". That assumes the body-kind failure with no detail renders as "error decoding response body", which I still need to confirm in the `HttpFailure` code. Third, an object with a version but no platforms reports "The release feed has no platforms."